The two binarization entry points, BinarizeImage and BinarizeBlocks, manage their buffers by hand: the output page and the scratch buffers are allocated and freed separately, and each failure path has to remember what to release. Any new early return, or anything that throws in the middle, leaks memory. I want both functions to release everything automatically on every exit path. Callers must notice no difference: the page must still be freeable with free(), out-of-memory must still come back as kImageOutOfMemory rather than an exception, and the bitmaps must be bit-for-bit the same.

At present BinarizeImage callocs the output page, and for grey and RGB input it also mallocs a row buffer of g.outW bytes. If that second allocation fails it frees the page by hand before returning kImageOutOfMemory, and it frees the row buffer by hand after the threshold loop. BinarizeBlocks callocs the page and mallocs a tile buffer (tileW × tileH) and a strip buffer (tileH rows of g.outW). It tests all three together, frees all three on failure, and frees tile and strip again after the tiling loop. The cleanup works today, but only because every exit is written out. The neighbouring line-splitting code is moving toward owning objects that hand their contents over only once they are complete, and these two functions should follow the same pattern.

The page is the constraint. It leaves the function through *out, and the caller releases it with free(). So I cannot turn it into a vector or a new[] array. It has to stay a calloc'd block. What it needs is an owner for the time it is being filled. A unique_ptr with a deleter that calls std::free does this. The caller gets the pointer through release() only on the success path, after NegativeTest or InvertAll has run. Every earlier return drops it automatically. I will put a comment by the deleter saying why the page is malloc'd, so nobody later "tidies" it into new.

The scratch buffers never leave the function, so std::vector<uint8_t> fits them better. The catch is that vector reports failure by throwing std::bad_alloc, while these functions report failure with a return code. I will wrap the resize calls in a try/catch that turns bad_alloc into kImageOutOfMemory, so the contract callers rely on stays the same. I could have kept malloc and given each buffer its own owning pointer. But vector also gives the size alongside the data, and the indexing in the row loop becomes an explicit size_t conversion. The processing calls (Histogram, GreyRow, BlockOtsuThreshold, memcpy) then take .data() and .get(), and their logic does not change.

In BinarizeBlocks I will split the combined allocation check. The page is allocated and checked first, and then both vectors are sized inside one try. If the strip resize fails, the tile vector and the page are both released on the way out, which is what the hand-written triple free did before. The frees of tile and strip after the loop go away, and the vectors now live until the function returns rather than until just before the background step. That costs a little peak memory during InvertAll or NegativeTest, and nothing else.

One edge case: if g.outW or the tile size can ever be zero after Check, the old malloc(0) may return null and be reported as out of memory, while resize(0) succeeds. I should check whether Check rules that out. If it does not, the new behaviour is the more sensible one anyway. The bit-1 path never touches the scratch buffers in BinarizeImage, and it still does not. In BinarizeBlocks they are sized for every kind, as before.

Tests should pin the observable contract. First, grey, RGB and 1-bit inputs, with each background mode of BinarizeBlocks, should produce the same bitmaps and the same outWidth/outHeight as before. Second, the returned page must be released with free() without complaint under a leak or heap checker. Third, with allocation failure injected at each allocation, both functions must return kImageOutOfMemory, leave nothing leaked, not throw, and not write to *out.